The help should open the readme in the player's language when the game ships one, not only the English file. Translated readmes sit next to the English one with the language in the name, for example German and Brazilian Portuguese. If none of the player's languages has a translation, or the matching name is not a regular file, the English readme should open as before.

I am adding a readme lookup, help::readmePath, which takes the folder and a QLocale so tests can pass any locale. It checks the locale's languages in order and returns the first readme.<lang>.txt that exists. If none exists, it returns readme.txt. I probably want QLocale::uiLanguages for the order. Its entries use dashes, like "pt-BR", but the files use underscores, so I normalise the separator before building the name. I also want a bare-language fallback so de_DE finds readme.de.txt. That fallback must not let pt_PT pick up the Brazilian file, because readme.pt_BR.txt is a more specific name and is not the plain "pt" name.

The candidate has to be a regular file, not just an existing path. A folder that happens to be called readme.fr.txt must not win. English and the C locale should land on readme.txt, whatever uiLanguages reports for C. The test creates readme.txt, readme.de.txt, readme.pt_BR.txt and a readme.fr.txt directory, then checks the choice for each locale: German and Brazilian get their own file, and Portugal, France, US English and C fall back to readme.txt. I still need to check that the help action goes through this lookup instead of a fixed file name.